The NRG chunk-table check accepts any CDTX chunk whose size is a whole number of 18-byte CD-Text packs. That leaves two cases it should reject before libcdio opens the image. The first is an image with more than one CDTX chunk, where libcdio loses the earlier CD-Text record. The second is a chunk whose packs libcdio's own CD-Text parser refuses, where libcdio frees the record twice. Both kinds of image should be reported with a clear reason so they are never handed to libcdio. An all-zero 18-byte CDTX chunk should be rejected as CD-Text packs libcdio cannot read.

Today the CDTX branch of the chunk check only tests `size % kCdTextPackSize`. A chunk of zero bytes passes that test, and so does a chunk of well-sized packs that hold garbage. Nothing counts how many CDTX chunks the table has. libcdio builds a new CD-Text record for each CDTX chunk and overwrites the previous one. When `cdtext_data_init` fails on the packs, libcdio destroys the record twice. Checking the size alone cannot catch either case.

I'll move the CDTX handling into a member function, `cdTextProblem`. A new `sawCdText_` flag sits next to `sawTrackChunk_` and `sawDaoChunk_`, and a second CDTX chunk is reported as "a second CD-Text chunk". The size check now also rejects zero, since empty CD-Text has no meaning. For the content, I'd rather not re-implement libcdio's pack validation, because any rules I wrote could drift from libcdio's. Instead I run libcdio's own parser on a record we own. That record is made with `cdtext_init` and wrapped in a `unique_ptr` with `cdtext_destroy`, so it is freed exactly once whatever the result. The parser takes a non-const buffer, so I copy the chunk bytes into a vector first. A null record or a non-zero return from `cdtext_data_init` gives "holds CD-Text packs libcdio cannot read". The file needs `<cdio/cdtext.h>` and `<memory>`.

The test table gets a case `CdTextLibcdioCannotRead`: one CUEX track plus a CDTX chunk of 18 zero bytes. That single pack has no block-size packs, so the parser should refuse it, and the expected message is the "cannot read" text. A two-CDTX case and an empty-CDTX case would also be worth pinning down if they are not covered already.